The mixer integration test that checks the peak meters plays its tone through the application's own recorder and PulseAudio wave device. So a fault in the playback layer can fail a test that is only about meters. The test also waits a fixed second before closing the recorder and hopes the sound has finished. The meter tests should drive the test sound server directly, the same way they already feed the microphone, and wait for playback to really end. They should also drop any bookkeeping they do not use.

Right now the test that checks both meters builds a platform::PulseWaveDevice and a TWaveRecorder and calls PlayFile on a 1.5 s tone. It polls the output meter for 1200 ms, then calls processEventsFor(1000) and Close. That ties a mixer test to the WaveRecord code and its device. A bug or a timing change there shows up as a meter failure. The fixed one-second sleep is also only a guess at how long the rest of the tone needs. The recording half of the same test already uses the fake server's Player to feed the microphone. That is the cleaner model.

I'll play the tone with a Player aimed at the speaker side, probably by giving it a target name as a second argument, "spk". I'll keep it in its own scope so it is torn down before the microphone part starts. Instead of sleeping, it calls waitForEnd(3000), which bounds the wait and still lets the test end as soon as the tone is done. The checks stay the same: no failed reads, a highest level above 12000 for a half-scale tone that should read about 16384, and at most 32768. I rename the local to played so it does not clash with the player object. With the recorder gone, the includes for sound/WaveRecord.h and platform/audio/PulseWaveDevice.h can go. I need to confirm that Player really accepts a sink target and offers waitForEnd, and add them to the fake if they are missing.

Readings also tracks a lowest level. The tests here probably never read it, so I'll drop it and the min() update in poll. The comment will then describe only what is kept: the highest level and the failed reads. The silence checks later in the test still have to pass unchanged.